When a sweep of emission lines runs with its points shared across processes and one process fails to set up its workspace, that failure only surfaces after the sweep has already begun. By then the other processes are waiting on points that never arrive. All processes should agree before any line is solved whether they can start, and the reason should be reported once by rank 0.

In SolveLines the sweep-end guard is built first, and only then is EmissionWorkspace set up. If that set-up throws on a process that does not commit, the process calls SendFailure and returns. The guard's Finish then runs for a sweep it never really took part in. Rank 0 and the other processes are already committed to exchanging points. Failing partway like this leaves the exchange in a muddled state. I want a collective step before the sweep. Each process tries its set-up and catches the exception only when an exchange exists; without one, it still rethrows. Then every process calls AgreeOnSetUp with its error text, empty if it succeeded. If that call returns a failure, the committing rank shows it through control.ui and the function returns true without constructing SweepEnd, so Finish is never called.

This only works if every process reaches AgreeOnSetUp once per shared sweep. So RunSharedJobs has to call it with an empty error before its own sweep. Batch jobs that end before their sweep need to take part too, which is probably why the runner passes the last printed line to EndCommand. main needs to pass the same kind of text to Leave. A test should check that a set-up failure on a non-zero rank produces exactly one message from rank 0, and that no rank blocks in Finish.